The traffic monitor shows image uploads poorly. Chunk frames go out unlabelled, so you can't tell which chunk of how many was sent or what checksum it carried. The acceptance reply's second byte is left unread and looks like stray traffic. Each chunk should be identifiable and the acceptance reply should read as one whole reply.

Today awaitAcceptance waits until at least two bytes are available but takes only the lead byte. When the lead matches kImageStartLead, it starts the chunk phase and leaves the second byte in the port. Now that ConnectionLoop reports reads and leftover input to the traffic monitor, that byte probably shows up later as unread when beginExchange drains the port, and it is blamed on whatever command came last. It carries no information, so I take it and drop it right after the lead. When the lead doesn't match, the function still returns after taking only the lead, as it does now.

In sendChunk I use send with its new FramePart parameter, passing the 1-based chunk index, the total chunk count and ChunkSum. The count is ImageStream.size() rounded up to whole kImageChunkData units, so it includes the zero-padded last chunk. The index comes from position_ before it advances. position_ moves by a full kImageChunkData on every chunk except the last, so the index is exact. I do this at the call site because only ImageUpload knows the stream layout; decoding the frame inside the monitor would duplicate that knowledge.

A test should upload a stream whose length is not a whole number of chunks and check the labels: 1 of N through N of N, with sums matching the padded data. It should also check that an accepted start leaves no unread byte behind.